Several player tests each define their own do-nothing SubHost stub. The copies are nearly identical, about twenty overrides each, and they differ only in small ways such as what mediumOpen returns. Every change to the SubHost interface means editing each copy by hand. The tests should share one quiet host that each test can adjust where it needs different behaviour.

This test file declares a local Host struct deriving from SubHost. It holds a LessonModel m and Options o and overrides every virtual with a no-op or a fixed value: posplay returns true, positionSeconds returns 0, question returns 0, exedir returns "/tmp/", mediumOpen returns true. The screenshot test has a ShotHost that matches it override for override, except that its mediumOpen returns false. I want one QuietSubHost in a shared support header, under tl::test. It keeps the public m member, since tests reach into host->m.lesson(). It exposes a public medium flag, defaulting to true, that mediumOpen returns. I prefer a data member over a virtual override in each test so that the shared type stays the same everywhere. Each test can then keep its local name through a using alias, and its bodies stay unchanged apart from setting medium where needed.

In this file Host becomes an alias. The screenshot test sets host->medium = false right after make_shared so it keeps its earlier behaviour. The test support library probably needs its include path or build target updated. The existing sublist tests passing as before is enough check that the stub behaves the same. It is also worth probably checking other tests for further copies of the stub.